When a connector's label is edited in place, the edit box does not pick up a proper background. A connector has no fill of its own, so the editor ends up with a meaningless colour. While the label is being edited, the box should show the page colour behind it, the same way the label looks when drawn.

Right now CHyperView::OnCtlColor asks the edited object for its fore and back colours and ignores whether GetBackColor succeeded. For a connector, `back` probably stays 0, so the box paints black behind the text. I want the connector to answer that it has no fill, and the view to fall back on GetPageColor in that case. The fallback also covers a returned value of -1, which is the "none" sentinel the label drawing already tests the page colour against. I could special-case CConnectOb in the view instead, but a generic "no background" answer keeps the view free of object types.

The connector should only claim a background while its own label editor is open. So the view needs an IsEditingTextOf query: the editor exists, is editing, and its object is this one. The host interface gets a default that returns FALSE. A test should check that the editor's brush is the page colour for a connector label and is unchanged for filled objects.